The LongText test that checks bad bytes survive in a CGNString always injects a lead byte followed by a space. That means POSIX builds never exercise a lone 0xFF byte. The test should cover 0xFF where the platform treats it as invalid, and keep the Windows case working, including code page 936 as well as 932.

The test builds `broken` by putting "\x81 " between two copies of `text`. It then expects GetNumChars to equal the byte count and SetAt to leave the bad bytes in place. The old comment says 0xFF was avoided because code page 932 on Windows maps it to a private-use character. I also need to account for code page 936, which Windows treats the same way. On POSIX, though, 0xFF is invalid in every encoding this parameterized test covers. It is the simpler, more direct bad byte, and the lead-byte-plus-space trick is only needed where Windows gives 0xFF a meaning.

I'll choose the byte per platform with gnutil_test::PosixOrWindows. It returns "\xFF" on POSIX and "\x81 " on Windows, and the comment will explain why. The expectation stays `broken.size()`, so it still matches either choice: two bytes and two units on Windows, one byte and one unit elsewhere. I should check that the helper exists in the test utilities and returns something that concatenates with std::string. The rest of the test stays as it is.